Searching many files for a plain pattern is slow when they are in UTF-8 or EUC-JP. Every such file is converted in full to Shift_JIS before it is searched, even though most lines hold no match at all. I want literal searches over these files to do work mainly on the lines that can match. The results must not change: the same hits, line numbers, columns, lengths, shown lines and code name that the Shift_JIS text of the same characters gives. That includes case and whole-word options, every kind of line end, and a byte order mark.

Today `SearchBytes` detects the file's code, and any file that is not read as it is goes through `DecodeKanjiText(Bytes)`. That converts the whole text to Shift_JIS and runs detection a second time. `searchText` then finds the matches over the whole converted text, and `LineCursor` numbers lines from 1. For a large UTF-8 or EUC file with few matches, almost all of that conversion is wasted. At the least I can pass the detection I already have into `DecodeKanjiText`, which now accepts it, so the slow path stops detecting twice.

The real saving comes from the pattern. A literal pattern can be expressed as bytes in the file's own code, and UTF-8 and EUC are both self-synchronising enough that a line can be converted alone and read the same. So I give the query a `TGrepNeedle`, built from the pattern and `MatchCase` when there is no regex. For a given detection it yields the bytes to look for, or nothing. When it yields bytes, `searchLinesWith` runs `memmem` over the raw bytes. For each hit it finds the line's start and end, converts only that line, and hands it to `searchText`. The needle only prefilters. Whole-word checks, case folding and column counting all still happen in `searchText` on the converted line, so results should match the full path. I expect the needle to be empty where the byte form cannot stand in for every match, probably some case-insensitive patterns. Those fall back to full conversion, as regexes do.

Line numbers now have to come from outside. I give `LineCursor` and `searchText` a first line, with `searchText`'s defaulting to 1 so the other callers stay as they are. I count line ends between the last counted offset and each hit line's start, treating CR LF as one and lone CR or LF as one each, the same way `sjis::FindLineEnd` sees them. Counting resumes from where it stopped, so no stretch of the file is counted twice. When I walk back from a hit to its line start, I must not go before `from`, which is the end of the previous hit line. After a line is handled, searching resumes at its end, so several hits on one line are covered by one call and no line is reported twice.

A byte order mark needs care. At the very start of a UTF-8 file I strip it, as full decoding would. A BOM at the start of some later line is an ordinary character, though. If I passed that line to `DecodeKanjiText` alone, it could take the BOM as a mark and drop it, shifting columns. So I prefix a line feed, decode with the code given explicitly (UTF-8 or EUC names) and the known detection, then search the text past that first character. The per-line outside-character table goes along too, so a literal can still use codes the line has to take for characters outside Shift_JIS.

`r.Code` must read as it did before, so I set it to the shown name of the UTF-8 or EUC code directly, since I no longer have a whole decoded text to take it from.

The test should build random texts from kanji, kana in full and half width, Latin and Greek letters in both cases and widths, the full-width tilde, spaces, underscores, digits and all three line ends, with and without a leading match. It should encode each text as UTF-8, UTF-8 with a BOM, and EUC. For patterns across case and whole-word settings, the hits from each encoding must equal those from the Shift_JIS bytes, line by line: line number, column, length and shown line text.